The table checker settles at compile time which parsing rules it checks against, so `--check-table` can only judge a table by the rules the program was built with. Users want to check a table under either rule set, standard SCPI or the library's own. Under the standard rules they should get no warnings about optional nodes or suffixes moving up.

Today `WarnHeader` first calls `WarnShortForms` for the entry. It then warns about optional nodes whose absence moves later suffixes up one place. Inside `#if !SCPI_STANDARD_RULES` it also lists inputs that leave a node out but whose following text the node takes, which the matcher never recognises. In the other file, `WarnUnreachable` and `NoteTrailingNodes` sit behind the same preprocessor guard. So the rule set is fixed when the checker is built, and one build cannot check for the other rules.

I want the choice made at run time, from a rules field on the table that defaults to what `SCPI_Parse` follows. I'll take the `#if` out of `WarnHeader`, and the short-form check moves out of it to the caller. That way `WarnHeader` holds only the library-rule warnings, and `CheckTable` can skip it as a whole under the standard rules while short-form warnings still apply under both. The suffix-move warning now sits behind the same run-time condition, which is correct, since under the standard rules no input moves a suffix. A test should check the same table under each setting: short-form warnings appear in both, and the node and suffix warnings appear only under the library rules.